The password prompt and the auto-connect dialog each build the same arrangement by hand: a picture at top left beside the fields, then right-aligned OK and Cancel buttons, in a fixed-size dialog. The two copies can drift apart. The joining dialogs should share one definition of this look, so that a change to spacing or alignment applies to both at once.

Today TFormPass builds its own layout. It makes a horizontal row with Image1 aligned to the top, 6 pixels of spacing, and the fields layout with stretch 1. Under that comes a button row with a leading stretch, then BitBtn1 and BitBtn2. A vertical layout holds both rows with 4 pixels between them and uses SetFixedSize. TFormAuto repeats the same block word for word. The header that already holds the shared joining artwork, joining_icons, is the natural home for the shared layout helper too. Since it will then hold more than icons, I rename it joining_look. The helper takes the dialog, the picture label, the fields layout and the two buttons, and it builds exactly what both constructors build now. I prefer a free function to a common base dialog class, because the two dialogs only share this look and not any behaviour.

Both dialogs need their include changed to the new header. Any other file that includes joining_icons still needs a look. The helper also needs its own Qt includes. The connect calls and the field setup stay as they are. A test should check, for both dialogs, that the picture is top-aligned, the buttons keep their order with OK first and sit at the right, and the dialog still has a fixed size.